Recorded points can still be lost at a day change or a reset. When closing the recording could not delete today's files, the next fix builds a fresh track and empties those files, so their points never reach an archive. In the same way, when the export of a finished track reports nothing to do although the track holds points, the new track wipes those points. Every recorded point should either land in an archive or stay in today's files. Separately, the check for whether a mark fits should account for the mark's name, because the marks file also has a byte limit.

Today `prepare_track_for` only looks at leftover state when a track object exists. Without one it goes straight to `create_today_track` and `begin_new_track`, which empties the level files for the new day. If an earlier close left files in today's folder (they could not be deleted), their points are thrown away as soon as the files can be emptied. The existing test even pins this down: after unblocking, the track restarts with one point. I want such leftovers handled the way start-up handles them, by calling `open_today_track` first when there is no track. They are then dated from their first point and go on taking the day's fixes, and nothing has to be emptied.

The second hole is the export step. `prepare_track_for` only holds back when `export_kmz` reports `failed`. A `nothing_to_do` result on a track that still has points means no archive holds those points, probably because no archive name can be formed for an undated track. Treating that as success lets `begin_new_track` erase them. I am moving the decision into a small `archive_finished_track` helper. It returns false both on failure and on "nothing to do" with `point_count() > 0`, and it logs the second case. The caller already returns true in that case, so recording simply continues into the same files.

For marks, `TrackMarks::has_room_for` probably now weighs the marks file's size as well as the count. So `takes_mark` has to build the probe `Mark` with the real name and not an empty string. I am adding the name as a parameter defaulting to `u""` so existing callers still compile. The comment and log text in `log_marks_full` are reworded so they no longer say the count is the only bound. The header comments for `add_mark` and `takes_mark` need the same update, and the header needs the new private declaration.

The reworked test should check several things about undated leftover files whose level five is blocked. The first fix opens them and dates them "2009-01-05". The point count grows to 4 and then 5. The marks are a track-begin at index 0 and a disconnect at index 3. The first three points keep their original times. Power-loss cases with damaged level files or marks files are worth adding to confirm nothing reaches the bin silently.